PieceWriter only accepts whole lines. A caller that builds a line in pieces, or does not know its length up front, has to assemble it in memory first. That defeats the fixed buffers, especially for lines longer than a buffer. Such lines are already written a buffer at a time, so a run that stops partway through one leaves a torn tail in the piece.

Callers need to hand over a line in parts with writePart, then either end it with endLine or drop it with abandonLine. A dropped line must leave no trace in the piece, even if part of it has already reached the file. The same applies when close(), finish() or destruction leaves a line unfinished.

The test script knows four acts: Open, Line, PaddedLine and Close. An Act carries a `piece` name for Open and a `line` for the rest. Play replays a prefix of the script against a PieceWriter. Model replays the whole script into a map of expected file contents and records each whole-line size, which ExpectWholeLinesOnly uses after a killed run. Nothing exercises a line given in parts. The Model also knows nothing about the writer's `written()` counters, so those are never checked against an independent account.

I am adding two acts, Parts and AbandonedParts. Only Open needs a name, and every other act needs one string, so I am folding `piece` and `line` into a single `text` and adding a vector of part sizes. RandomParts makes up to three random cuts, each taken from what remains, and then appends the rest. The sizes always sum to the line length, and empty parts occur, which is worth hitting. RandomScript picks the kind as `Act::Line + roll % 4`, so the four line kinds must stay contiguous in the enum. PlayParts feeds the slices through writePart and then calls endLine or abandonLine.

In the Model, Parts is just a line and AbandonedParts is nothing. That plain view is what I want to compare the writer against. The writer, by contrast, has to forget buffered bytes and queue a cut-back for bytes already on disk. I also want the Model to count pieces, lines and bytes so the test can check `written()`. A piece counts on open and stops counting when it was created by this run and closed empty, mirroring the existing existence rule. Each line adds its length plus two for CR LF.

The broad test is an exact comparison of file contents rather than only the whole-lines property. Before the run, some pieces are seeded with content: empty, a whole line, or text without a line end. Appending must leave those seeded bytes intact, and a found file counts as existing. Buffers range from 8 to 300 bytes, and lines run up to three buffers long, so spilling lines and cut-backs after spilling both occur. A final unfinished writePart of up to two buffers must vanish at finish(). Calling close() and then finish() a second time has to stay harmless.

A focused test pins down the disk side. It uses buffers of 8 bytes, two of them, one whole line, then 200 bytes in two parts. It first asserts that at least 7 + 200 − 16 bytes are already in the file, which proves the line really reached disk. It then leaves the line four ways: abandonLine followed by another line, close, finish, and destroying the writer. The file must read back as the whole lines only. Where the writer survives, finish must succeed and the line count must be 2 after abandoning and 1 otherwise. The destroyed case relies on the destructor finishing first, as the header will now say.

The rest of the change supports these tests. The writer gains writePart, endLine and abandonLine. close and finish drop an unfinished line. A CutBack command kind is added alongside the failure step. The old torn-write helper becomes keepWholeLinesOf, so that cutBackToLastLine can mean truncating back to the last whole line on the writer thread. The killed-run test now draws Parts acts too. I will probably need to look at whether ExpectWholeLinesOnly still holds when a kill lands inside a long spilled line.